Every digger in contact with the ground currently asks for terrain heights point by point each update, even when it is obviously well above the ground. There is no cheap way to ask "could the ground anywhere under this rectangle reach this high?" I want a quick upper bound on the terrain height over an axis-aligned rectangle, so callers can skip the per-point queries when they are clear of the ground. The bound must never be below any height a point query would return. That must hold after digging, after raw sample writes and at the map edge. A malformed rectangle must make callers fall back to asking point by point.

Today the terrain answers only point questions. GetHeight returns the default height when the terrain is not built or the point is outside, and otherwise reads the cell's samples. The vehicle-side interface likewise offers only TerrainHeight. A digger therefore has no way to rule out contact with the ground without sampling, which costs a query per point even far above the surface.

I'll keep a coarse bound per block of kQuadCells by kQuadCells cells: the highest sample on the block or its edge, stored as uint16 like the samples. A vertex on a block's edge is a corner of cells on both sides, so RaiseCeiling raises every block whose cells touch vertex (i, j). ComputeCeilings rebuilds them all from zero. Scanning the exact samples per query would be tight but costs as much as the queries it is meant to save. Lowering a bound when digging would mean rescanning the block each time. A bound that only rises stays valid, and digging only lowers the ground, so vertex edits just call RaiseCeiling. The dig path needs to make that call. GetSamples hands out a writable pointer, so it marks the bounds stale, and the next GetCeiling recomputes them all. The cache is mutable because GetCeiling is const. Build sets blockColumns_ and blockRows_ to (n - 2) / kQuadCells + 1 and marks the bounds stale.

Edge cases come next. If either comparison of min to max fails, which includes NaN and inverted rectangles, the answer is infinity, meaning "always ask". An unbuilt terrain returns the default height, matching GetHeight. A rectangle with either corner outside the ground starts from the default height. Block indices are clamped the same way GetHeight picks its cell, so a coordinate exactly on the far border maps to the last block. On the interface, the default TerrainCeiling returns infinity. The level implementation forwards to the built terrain, and the test fixture gets its own version plus a heightQueries counter. The counter is probably for checking that a digger clear of the ground asks nothing.

The test should use a bumpy 97 by 97 map, three blocks a side. It should check random rectangles, including ones across block edges and the border, and assert that no sampled GetHeight exceeds the bound. Within one block, the bound must equal that block's highest sample exactly. The bound must hold after moving a vertex up and then down, and after a write through GetSamples. A rectangle fully outside must give at least the default height, and NaN or inverted rectangles must give infinity.